A few lines in the profile outline code run past the project's line-length limit: the comparison inside SameFolded and the one-line Composed helper. Rewrap them so the file meets the limit and reads like the rest, with no change in behavior.

SameFolded compares two strings byte by byte through FoldProfileByte after checking their sizes match, and its inequality test is written on a single long line. Composed builds an OutlineLine from a start offset and the current size of store_, marked composed, and it is written as a one-line body inside the class. Both lines are longer than the limit the rest of the code keeps to. I am only rewrapping them. I break the comparison after the != operator and indent the second operand so the two FoldProfileByte calls line up. I expand Composed into a normal three-line function body instead of shortening names or adding temporaries, because the logic is already clear.

Neither function changes what it evaluates or returns, so no new test is needed. The existing tests for folded matching and for composed lines should pass unchanged. Related files get temporaries that shorten long test assertions and rewrapped comments, and those edits change no behavior either.